Mission grades are meant to go into the named profile's own folder, and profiles whose names differ only in case are now separate. Today, writing a grade for "Ann" when only an "ann" folder exists does not create "Ann", so the record does not land in Ann's folder.

Before appending a grade, Write takes ProfileFolder(profile) and creates it only when fsDirectoryExists says it is missing. That check goes through the engine file system, whose reads accept a folder whose name differs in case. So an existing "ann" satisfies the check for "Ann", fsCreateDirectory is skipped, and fsWriteFileAtomically then aims at GetPath("Ann") without Ann's own folder existing. The profile module now compares names exactly, with "ann" being another profile, so this check has to agree with it.

I will ask the host file system directly with std::filesystem::is_directory on the folder's native path, which needs <filesystem>. The exact check in the profile module sits in an anonymous namespace, so I cannot call it from here. I also need to confirm that NativePath is usable in this file. I pass a std::error_code so that any failure counts as "missing" and we simply try to create the folder. A test should create "ann", write a grade for "Ann", and check that Ann's folder and its file now exist while "ann" stays untouched.